The framework's app layer currently calls the description of an application an "AppSpec", and the backend calls its window and web view settings "WindowSpec" and "WebViewSpec". The same word therefore covers two kinds of thing: what the application is (product name, version, identifier, permissions, asset serving) and the options for opening a window. That makes the builder and the core harder to read, and callers have to guess which "spec" a parameter means. The app's description and the backend's window and web view options should go by distinct, consistent names. Builder::build and AppCore should take the description under its new name, and behaviour should stay the same.

Right now AppCore takes an AppSpec by value and stores it as spec_. It uses that one value for several unrelated jobs. It wires routes_.granted and routes_.scope_urls from spec_.granted and spec_.scope_urls. It reads spec_.window.label for the web view label and for each bridge message. It passes spec_.window to backend_->open_window, and it forwards asset requests to spec_.serve_asset when that is set. In run() it also builds a backend::WebViewSpec for the web view. Reading the file, "spec" turns up both as the application's own description and as backend window and web view settings. That overlap is the confusion I want to remove.

The fix is a rename and not a change in behaviour. The application-level type becomes AppDescription, kept in a description_ member and a description parameter. The backend types become WindowOptions and WebViewOptions. I thought about renaming only the backend types and leaving AppSpec alone. But "spec" would still be vague on the app side, and Builder::build(AppSpec spec) would still read oddly next to BackendOptions. Renaming both sides gives each concept its own word. Keeping the field names the same (window, granted, scope_urls, serve_asset, identifier, product_name, version) keeps the work mechanical and the risk low.

This has to move together across several places. The app_spec header probably becomes app_description.hpp, so both the app core header and builder.hpp need their includes updated. The AppCore declaration and constructor signature change, and the member becomes description_. Builder::build takes an AppDescription and feeds description.identifier into HostServices, description.product_name into BackendOptions, and all three fields into AppInfoPlugin. It then moves the description into AppCore. The backend interface's open_window signature and its option structs need the new names, along with every real backend and anything else that overrides open_window. Other call sites of Builder::build in the project still need a check.

For edge cases, the constructor's parameter order stays the same, so the make_unique call in the builder only swaps the argument name. The probe-script default of an empty string is kept. The empty check on serve_asset still returns a default Asset, and the probe timing output is untouched. Nothing should behave any differently.

On tests, the existing app tests should keep passing with only the renames. Those are the ones checking start order, setup-hook gating, page scripts, exit status and exit hooks. The test helper becomes description_for_tests, and ScriptedToolkit's open_window override has to use the new option types. While editing it, I'll derive ScriptedToolkit from a shared testing::FakeBackend so it no longer stubs every unrelated backend method itself. The tests should still pin down that the web view options receive the probe and bridge scripts, and that the window title reaches open_window.